The table-building benchmarks run only over a synthetic ramp palette, and the remap benchmark targets an arbitrary made-up palette. The timings and the built-in fast-versus-plain equality checks therefore say little about the work the show really does. The data build computes GrupName's mix table from GrupName's own palette, and that is the case worth measuring and checking. The benchmarks should build the mix and overlay tables over that shipped palette and remap from a designed palette onto it. Then the numbers and the sanity checks cover real data. The benchmark file also has a GIF include it no longer uses, and that should go.

Today every table benchmark in this file gets its input from rampPalette(). That covers BM_BuildMixTable, BM_BuildMixTablePlain, BM_BuildOverlayTable and BM_BuildOverlayTablePlain. The fast builders also compare their output against the plain loop and call SkipWithError on a mismatch. So the benchmark doubles as a small equality check, but only on a smooth ramp. BM_RemapPixels remaps from the ramp to a target filled with (i * 37) % 64. That target is a patterned palette that no scene uses. The file includes assets/gif.h, but none of the benchmark code I'm touching calls into it. I'll check the rest of the file before I drop the include.

The need is realism. A ramp palette probably behaves kindly in nearest-colour searches, and a show palette has clusters, duplicates and gaps that can change both timing and tie-breaking. GrupName's palette is the one the data build feeds to the mix-table computation. So measuring over it, and checking fast against plain over it, covers the case that actually ships.

I'll add a small showPalette() helper that copies grupNamePalette() into a std::vector<uint8_t>. That keeps every call site shaped as it is now, since they all pass palette.data() around. I'd rather include forge/scenes/grupname.h and take the palette from the scene's own accessor than read a file from the built data directory. A file read would make the benchmark depend on the data build having run. It would also repeat the asset loading that belongs to the scene. BM_RemapPixels keeps rampPalette() as its source, because a designed ramp remapped onto the show palette is a realistic direction, and takes showPalette() as the target. That replaces the ad-hoc (i * 37) % 64 loop. The pixel pattern stays as it is.

Edge cases: the palette presumably holds the 6-bit 0–63 components that the old fake target mimicked. The mix-table weight stays 0.5f, the overlay args stay 0 and 1, and the plain-overlay benchmark keeps only arg 0. Those should stay untouched so the numbers stay comparable apart from the input. If GrupName's palette has duplicate entries, fast and plain must break ties the same way. The equality check here would surface that as a skipped benchmark rather than a crash.

The benchmark is not the real guard, so the table-builder test should take the shipped palettes alongside its designed ones. That means GrupName's palette, Foc's picture palette and the end part's colour map, each run through the same weights for mix and overlay, fast against plain. Separately, a data-source test running the binary in development mode can check that a missing GrupName table is recomputed byte-for-byte equal to the shipped one. That ties the shipped palette to the shipped table end to end.